Filling a results table from a long printout costs more than it should. Every value on every record becomes its own heap-allocated string, so a table with many records of up to a hundred values each means a very large number of small allocations and scattered memory. I want loading and storing values to be cheaper and tighter in memory. Nothing callers see should change: the same values, the same empty results outside the filled part, and the same effect from clearing the results.

Today each Record keeps a std::vector<std::string> of values, and ParseResultLine builds a fresh std::string from the text after the dot for every slot. Value(record, n) returns a const std::string& and falls back to a shared kEmpty outside the filled range. Most values are short, and each one is still a separate allocation. Equipment IDs and dates are already interned into m_texts through an index. Values are too varied for interning to pay off, so the better approach is to append them into a few large blocks owned by the table and keep only string_views in the records.

The views point into the table's own storage, and that has consequences. Copying a table would leave the copy pointing into the original's blocks, so I delete copy construction and copy assignment. Moving should keep the blocks where they are, which means the arena's storage must not relocate when it is moved. I still need to confirm that against TextArena. Value now returns std::string_view, and an empty view replaces kEmpty. The header comment should say the text stays valid only until the next full clear or until the table goes away. ClearResults already clears each record's values, so it must also clear the arena, or the arena grows without limit across reloads.

Other code has to follow. Callers that bound a const std::string& need to construct a string instead, for example DefibrillatorSectionLines before it calls s.matches, and the test helper that collects values should emplace. A test that reassigned a table from a named fresh one should move-assign from a temporary instead. Tests should check that values survive many more lines being parsed, that they come back empty after ClearResults, and that a moved-to table still reads its values correctly.